A screen reader announces the project dialog's text fields, option buttons and folder list with no name. Users can't tell which field they are in. Every control the keyboard reaches in that dialog needs a spoken name that matches the label beside or above it, and the folder list needs a sensible name of its own.

Today frmDialog builds its labels (Label2, Label3, Label5 through Label12) and their fields as separate widgets. Nothing ties a label to its control, so Text1 through Text8, Option1 and Option2 have no accessible name, and Dir1 has no label at all. The constructor already sets a tab order, and the labels are probably reachable by object name through findChild. So I'll pair each label's object name with its control in one table and loop over it, calling the shared Toolkit::nameAfterLabel. That helper sets the buddy and copies the label text as the accessible name, and it is the same thing frmConvert and frmProject use. Dir1 gets the plain name "Project folder".

One catch: findChild returns null if a name is mistyped, and nameAfterLabel dereferences it, so the names have to match. The pairings follow the layout: Label7 goes with Text4, Label6 with Text6, and so on. Names copied from labels keep their punctuation, so Text3 reads "Output Path:". The shell test should list every tab-reachable control in each window with its name, including controls on hidden pages, so any control left unnamed shows up as a difference.